When a request fails with a "no connection" error while the pool is not alive, the failure is never recorded in the pool statistics. It should be counted like any other failure, so that the stats reflect real outages on dead pools.

In the failure path of Base::Communicate, non-heartbeat failures are recorded with pool.Stats().Failed(code), except when the code is kErrNoConnection. The comment explains why: a wait for a free connection should count once, when it gives up. That only makes sense on a live pool. There, a kErrNoConnection leads to sleeping for kBusyPoolWait and retrying until pool.Timeout() runs out, and I expect the give-up branch records the failure. When pool.IsAlive() is false, that retry loop is never entered, so the no-connection failure is probably never counted anywhere.

I'll read IsAlive() once into a local and use it both for the stats decision and for the branch that follows. That way the two cannot disagree if the pool's state changes in between. The exemption then applies only when the pool is alive and the code is kErrNoConnection. Heartbeats stay uncounted, and the callback-code rethrow still comes after the stats call. A test should pin down three cases. A dead pool returning kErrNoConnection bumps the failure count once. A live, busy pool still counts once on timeout and not on each retry. Heartbeats count nothing.